`zorv version` connects to the helper's pipe, checks who serves it, and then hangs up without sending anything. The helper therefore sees a connection that never carries a request. Version should ask the helper an ordinary health question and report on it as usual.

`zorv wait` has a problem of its own. It gives up the moment the pipe's server is refused. During a service restart the pipe can briefly belong to a process the SCM no longer reports. Wait should probe health, keep trying until its timeout, and then name the refusal if there was one.

Today there are two layers. `connect_to_helper` opens the pipe with `open_pipe` and checks the server with `verify_pipe_server`, then returns a `Connection` holding the handle and the `ServerIdentity`. `exchange` calls it, sends the payload and reads the reply, but returns only the reply string. `run_version` uses `connect_to_helper` by itself because it needs the server's pid and image. It reads the helper's version resource and then drops the handle. From the helper's side, that is a client that connects and disconnects without a word.

I want one path where verification always comes before any byte is sent. `run_version` should get both the identity and a real round trip from that path. I could leave `connect_to_helper` alone and bolt a send and read onto `run_version`. That would give me two places to keep in step, and another caller might still connect without talking. Instead I fold everything into `exchange`: open, verify, send, read. It returns an `Exchanged` that carries both the server and the reply. `run_request` takes the reply from it, and `run_version` takes the server. The refusal flag in `no_reply` still marks only a failed verification, so no bytes reach an impostor.

`run_version` sends a GET of /healthz, built by a small `health_payload` helper, so the helper handles an ordinary request. I keep the version string in an optional declared outside the branch. The text output can then print it with `value_or`, instead of reading it back out of the `facts` json. One behaviour shifts here. A helper that passes verification but never answers was enough for version before. Now it yields `kExitNoReply` with the exchange error and a null helper in the JSON. I think that is the more honest report.

`run_wait` changes in two ways. It uses the same health payload, no longer building one from `invocation.method` and `invocation.path`. It also no longer returns at once on `server_refused`. During a restart, the pipe's server may be a process the SCM cannot yet vouch for, so a refusal has to be retried like any other failure. I remember the refusal in an optional. When the deadline passes, I report it in preference to whatever the last attempt said, because a refusal says more than a later open failure. If a refusal is followed by a successful exchange, the stored refusal simply goes unused.

`Deadline(invocation.timeout)` is now passed as a temporary into `exchange`. That is fine, because it lives for the whole call. The deadline also reaches `send_request`. A server that never reads could otherwise stall a large write past the timeout. The message for that case, "The helper did not take the request within 2 s" in the new test, probably comes from `send_request` itself, and I should confirm that.

For tests, the impostor case should keep checking that `start` is refused at once. `wait --timeout 3` should now end with "The helper did not answer within 3 s: " followed by the refusal text. Both runs should exit 3 with nothing on stdout, and the impostor should record no request bytes. Against the real helper, `version` should end with "helper version: 2.1.20", read from the helper's version resource. A scripted deaf server that reads nothing, given a config of several megabytes, should make `start` exit 3 within the timeout instead of hanging.